The horizontal deblocking filter looks up its per-block corrections in a 512 KB table, one row for every pair of byte differences. On real frames nearly every block's look-up misses the cache, so deblocking is slow. The filter should produce exactly the same output but with a table small enough to stay cache-resident.

Today `HorizontalDeblocker` fills a 65536-row table of eight `int8` corrections, indexed by `(a << 8) | b`. `Corrections` computes `t = clamp((224a - 256b) / 7, -96, 96)` and then `t * k / 256`. The numerator is exactly `32 * (7a - 8b)`, so the result depends only on the slope `7a - 8b`. Integer division truncates toward zero either way, so nothing changes. Once `32 * slope / 7` reaches ±96 the clamp fixes it, which happens at ±21 since `32 * 21 / 7 = 96`. So 43 rows are enough, indexed by the slope clamped to ±21. I keep a table rather than computing corrections inline. The kernels already take a table pointer through `FilterKernels::deblockRow`, so only `DeblockIndex` in the kernels header has to produce the new row index.

In this header, the `Table` type takes its row count from that header, so it needs the include. I add a static `SlopeCorrections(int)`, have `Corrections` forward to it, and fix the comment that still says 512 KB. Any optimised kernels that build the index themselves rather than calling `DeblockIndex` still need a look. A test should sweep every `(a, b)` pair in -128..127 through `DeblockIndex` on a synthetic block. For each pair it should check that `SlopeCorrections` of the recovered slope equals `Corrections(a, b)`, which also covers the clamped ends.